The big per-level arrays in the factorization (factor rows, factor index/value arrays, F and Schur complement column and value arrays, the upper triangle) live in plain std::vector. They grow by repeated reallocation and copying, and they land on ordinary small pages, which costs time and TLB pressure on large problems. I want these arrays held in a large-block container that keeps big blocks aligned for huge pages. It has to behave like a vector, and the behaviour needs test coverage.

The hot arrays (Blocks::col, u0, u1, LevelFactor::I, V, Fja, Fa, Sja, Sa, SymmetricRows::col/val, Upper::ja/a) are std::vector today. Their memory comes from the default allocator with no alignment guarantee, and growth by doubling copies the data roughly twice and touches fresh pages each step. I'm moving them to LargeVector, a vector whose LargePageAllocator aligns blocks of 1 MiB and more to 2 MiB. Large buffers can then be backed by huge pages. I prefer that over a hand-rolled buffer type because it keeps the vector interface that existing code uses: push_back, reserve, data, size. The factorizer also gets a reserve step sized from B's entries and the budget. copy_block has to accept any vector type, not just std::vector, and it advises huge pages on the copied block.

The test file is where I pin the container down. I'll push 2^18 doubles so growth passes through every reallocation and crosses the 1 MiB threshold. Then I check that data() is 2 MiB aligned and that a value in the middle survived. Resizing down and calling shrink_to_fit crosses back below the threshold, and the contents must stay intact. I'll also check the count-and-value constructor. Finally, an impossible allocation size must throw std::bad_alloc rather than overflow silently.